The night chart painter currently builds its own byte buffer in PNG row layout, computing the filter-byte offset and the row stride itself. It then passes those bytes and a separate size to the PNG saver. The painter should not need to know that layout, and the bytes and their size should not be able to disagree. Saving should still deflate the drawn rows without a copy, and a painter should keep its buffer from one chart to the next.

Today `DrawInPlace` sizes `rows_` to `1 + 3 * width` bytes a row and wraps a `QImage` of `Format_RGB888` at `rows_.data() + 1`. `Save` then hands `SaveRowsPng` a `QByteArrayView` of the vector plus `image.size()`. So both the painter and the encoder know the PNG row format, and the encoder has to re-check the length against the size. I want the encoder's side to own a small holder of the rows and their size. It hands out the image to draw into and is what `SavePngRows` and `EncodePngRows` take. That makes a mismatch impossible, and the painter only calls `rows_.Image(size_)` and saves `rows_`. I prefer this to merely moving the length check around, because the layout then lives in one place. The old raw-rows copy from an arbitrary `QImage` can be rebuilt on top of the holder for the existing chart-from-image entry points.

Edge cases: an empty size must still give a null image and make saving fail with "no image". The holder should therefore record an empty size as `QSize()` and the encoder should check `Size()`. The buffer should be zeroed (filter bytes none) only when the size changes. Same-size reuse keeps old pixels, which is fine because the painter paints every pixel. Several includes here are probably unused after this and need a check. A test should pin down that a saved PNG decodes to the same pixels as `Draw`, that an empty-size save fails, and that drawing after a size change still works.